Refusal messages for bad rows in a pile schedule are inconsistent. Some name the cell reference, some quote only the value, and some name neither. The batch output shows only the line number, not the pile.

Every refusal should read the same way: pile label, column name, cell reference and quoted value, then the reason. Users can then find the faulty cell directly.

Right now `Uncalculated` in the worksheet reader builds a single string, "frk (I7): 公式没有计算结果…". It puts the column name and cell reference into the message text, and `ScheduleFromWorksheet` stores that whole string as the entry's result. Other refusals do it their own way, for example "截面「方桩」应为…" or "「hr」一栏含有换行…". Because of that, nothing downstream can place the pile label or the cell consistently. I want each schedule entry to carry the cell's name separately, in a `cell` field, and keep only the reason in `result`. For an uncalculated formula I'll build the name with the shared `CellName(header, column, row, {})` instead of concatenating it by hand. The batch printer can then write "第 7 行（Z1）frk I7: reason".

In the worksheet test, the expectation becomes the cell joined to the reason with ": ", which gives "frk I7: …". The row tests need the same treatment, with a fallback to the bare reason when `cell` is empty, as in the too-many-fields case. The batch tests should check that the pile label and the quoted value appear in the expected output.